When a text's font lacks some of its characters, the page preview and the exported PDF disagree. The PDF export now sets each stretch of such a text in an installed font that has the characters. The on-screen painter still hands the whole string to Qt, which picks its own substitutes. The result can differ from the PDF in glyph shapes, width, alignment and underline. The preview should draw these texts the way the export will print them: the same font for each stretch, the same total width and placement, and one continuous underline.

Today `paintPage` resolves one font per text through `FontCache::get`, keyed by family, style and pixel size. It measures the whole string with that font's `QFontMetricsF::horizontalAdvance`, places it with `textPlacement` from that width and the alignment, culls it against the visible rect, and draws it in one call. Qt's font merging quietly fills any missing character from a font of its own choosing. The PDF side now lays a line out in the active font and, where shaping yields glyph 0, uses fallback fonts taken from the installed font list. The two paths can therefore pick different faces for the same characters, and the widths they measure can differ. Centred or right-aligned text then sits in a different place on screen than on paper.

To match the export, the painter has to make the same decision from the same data. It needs the installed font that the export would use for a text. I will record that in `ResolvedFont` as a `face` pointer, looked up once per cache entry with `fontByFamilyAndStyle`. The style bits are 2 for bold and 1 for italic. An empty family gets no face. If the face exists and `fontCoversText` says it lacks something, I ask `fontRuns` for the split. The shared fallback helpers are what keep the preview and the PDF in agreement. Reproducing the choice inside the painter, or trusting Qt's fallback, would let them drift apart again.

Each run gets its own `ResolvedFont`. A run with no font stays in the text's own font. A run with a face becomes a `QFont` built from that face's family and style name, at the text's point size, unhinted like the main font. In both cases I switch off merging with `QFont::NoFontMerging`, because otherwise Qt would substitute glyphs inside a run and undo the point of the split. These run fonts sit in a second map keyed by the owning `ResolvedFont`'s address, the face and the pixel size. Addresses of `std::map` values do not move, so the key stays valid for the cache's lifetime.

Drawing goes in `drawRuns`. It sums the pieces' advances to get the total width and places the whole line once with `textPlacement` at that width. Culling uses the main font's ascent and descent, as the plain path does. The pieces are then drawn one after the other along the baseline. Underline is turned off on the run fonts and drawn as one filled rect across the full width, using the main font's `underlinePos` and `lineWidth`. That avoids breaks or changes of thickness where the font changes.

Edge cases matter in the condition. I only take the run path when there is more than one run, or a single run that names a face. A single run in the own font, or an empty result, falls back to the ordinary drawing, so texts the font covers keep exactly their current behaviour. Characters that no font has are refused before export by `unprintableTextMessage`. In the preview, those characters inside an own-font run probably draw as the font's missing-glyph box, because merging is off.

Tests should pin down several things. For a mixed text, such as Latin in a font without CJK followed by CJK characters, the width the preview uses for placement should equal the sum of the per-run advances in the fonts that `fontRuns` names. Centre and right alignment should then land where the PDF puts them. An underlined mixed text should get a single line across the full width. A fully covered text should render exactly as it does now.